Looking up a symbol table record by name scans the table's whole record list on every call. Tables with many records make lookups and duplicate-name checks slow. Name lookups should become fast. They must still return the same results after renames, erasures, cancelled adds, undo, records read from file, and objects handed over under an existing id.

I am giving each table an index from folded name to positions in records_. A global counter of renames invalidates that index lazily. Renaming through setName can bump the counter, and add() can keep the index current in place. In AcDbObject::handOverTo, though, the stub's object is swapped for newObj, and newObj may be a record with a different name that now sits under the same id. A table's index built before the swap would keep the old name. So right after the stub's object is set to newObj, I call AcDbSymbolTable::recordNamesChanged(), and that is why AcDbObject.cpp now includes the symbol table header. The call is made for any handover, not only for records. That is coarse but cheap, since it only forces a rebuild at each table's next lookup.

The alternative is to check whether newObj is a symbol table record and whether its name differs. That adds coupling and risks missing a case. A test should rename, erase and re-add records, then check getAt. A handover case is worth adding too.